When a serial or TCP link drops or falls silent before a reading is proved in step, the Pending readings are treated as Confirmed today. That keeps a stray line taken for an answer whose true answer never came. Readings nothing proved should be Refuted instead. A reading proved before the link went must stay Confirmed. A reopened link must read in step again.

Today ReadingTickets only resolves all Pending tickets at once: confirmPending and refutePending both walk from m_firstPending to m_next and then set m_firstPending to m_next. The comments elsewhere describe the current policy. A failed link leaves Pending readings standing as Confirmed, and confirmInStep returns true when nothing comes. That is where the bug comes from. A stray line taken for the answer, with the true answer still on its way when the link dies, is kept as a good reading. Flipping the failure path to refute is only part of the fix. Some readings were already proved before the link went, and refuting everything Pending would wrongly discard them.

So I give resolvePending an upper bound, upTo. The loop becomes t <= upTo, and m_firstPending becomes qMax(m_firstPending, upTo + 1). confirmPending and refutePending pass last(). A new confirmUpTo(ticket) confirms only as far as qMin(ticket, last()), so later readings stay Pending and can still be refuted. No guard on upTo is needed: when upTo is below m_firstPending the loop does not run, and qMax keeps m_firstPending where it was. That covers ticket 0 before anything is issued, and tickets already settled.

The driver and TextLineReader comments need updating to match. The callers' failure paths probably need a look too. A test should drop or silence the link after a 300 ms answer, with and without a stray line. It should check that no kept reading differs from what was sent and that the last read fails.